The main window falls short in three ways. The dialogs it opens do not appear centred over it. The idle loop draws frames as fast as it can, with only a short sleep between them, so on displays where presenting does not wait for the refresh it spins and burns CPU. The File menu has no list of recently opened projects, so the user must browse for the same project every time. Wanted: dialogs centred on the frame, frames paced to the display's refresh rate, and a recent-projects list in the File menu that is kept between runs.

Today `CFrame::Create` makes the window, brings up the renderer and reads the device caps. No dialog owned by the frame is placed relative to it. The frame never learns the display's refresh rate, so the idle step can only draw and then `Sleep(1)`. `FrameWindowProc` has no handler for `WM_INITMENUPOPUP`, so the File menu is fixed by the resource and cannot list anything that changes at run time.

For centring, I start the owned-window centring from the dialogs module as soon as `window_` is set, and stop it in the destructor before the timer period is restored. This way every owned dialog is caught without changing each dialog's code. For pacing, I ask the D3D object for the default adapter's display mode after `InitDevice`. I store `RefreshRate` in `refresh_hz_` only if the call succeeds and the rate is above zero. A zero rate is possible, and in that case the member keeps its default of 60. The idle step then uses that rate to wait with `MsgWaitForMultipleObjects`, so a message still wakes it at once. For the recent list, I handle `WM_INITMENUPOPUP` when `HIWORD(lparam)` is zero, which excludes the window menu, and `LOWORD(lparam)` is 0, the first popup. I then hand the `HMENU` to `scene_->OnFileMenuOpening`, checking `scene_` first because a menu could open before the scene exists. The list itself is built by the menu commands and stored in the registry.

One edge case: the position check alone would also match a nested submenu at position 0 of some popup. That probably does not happen with the current menu, but it needs a look. Tests should pin down the pacing wait for a few rates, including the 60 Hz fallback. They should also cover the registry round trip of the recent list, with empty entries skipped and order kept.